When a peer's answer to a ping is lost, the private connection pass does not try that peer again within the round. One dropped UDP datagram can leave a reachable peer on the relay. Pings to peers that have not answered yet should be repeated during the round's wait, so that a single loss no longer changes the outcome.

Today the connectivity test for silent peers expects exactly four ping sends. That is one per round across four rounds, each addressed to the two peers still to reach. In the private connector, a round pings every peer once and then simply waits out its timeout in steps. If the only answer is lost, the peer is never asked again in that round. The remedy I want is to resend the same ping after each wait step to the peers that are still unmarked. The steps already exist, so no separate timer is needed.

A round has four wait steps, and a resend after each of the first three adds three more pings. Each round then sends four times, and the end-to-end count goes from 4 to 16. Each send should still name only the two unreached peers, and the host's relay entry should be left untouched. I will update the comment and the expected count to match. The connector tests should pin down two things: exactly four pings per silent peer in a round, with no fifth, and that answering the second ping still gives a direct private connection before the timeout.